When a cell in the workspace is reset and its data goes away, the preview still shows the old picture. This is worse for charts, whose strip stays in the preview even when other clears run. The preview should always match what the active cell shows: empty after a reset, and then redrawn by whatever data comes next. A stale preview misleads the user about the cell's contents.

ClearPreview returns early unless ws->previewRendered is non-zero. That flag is probably set only by the normal rendered-preview path. A chart draws its strip directly into ws->preview.image and does not set it, so a chart picture is never released and its window never marked. I'll make the early return also depend on whether preview.image holds anything. The guard then passes when either the flag is set or the image count is non-zero. The rest of ClearPreview already resets the flag and releases the image in the preview widget's window context, so nothing else there needs to change.

The other half is DisplayComponent::ResetView. There is an early-return branch that resets the window colours, clears statistics and readout markers, and returns. It never touches the preview. I'll call ClearPreview(ws) there, but only when IsActive(), because the preview belongs to the workspace's active cell. Resetting a background cell must not wipe what the active one shows. ClearPreview already handles a null ws.

I'm also adding a small ShowsData() query that wraps HasProducer(currentWindow). Callers that need to know whether a cell holds data probably want this, and those call sites still need a look.

Tests should pin down three things. Resetting the active cell empties the preview, including a chart-drawn one. Resetting an inactive cell leaves the preview alone. New data redraws the preview afterwards.